Saving and loading IDE files has grown several copies of the same work. Turning a document or parsed content into the table view the writers read is spelled out separately in the save path, the round-trip check and the test helpers. The "write beside the file, then replace it" sequence exists twice. The reasons shown when a file can't be read are hard-coded English in the file code, not taken from the app's shared texts. I want one place for each of these, a smaller public surface for the file module, and unchanged behaviour on disk and in messages.

Right now `saveFile` fills a `ContentView` by hand, looping over `allLineKinds` and taking each table's rows plus `pathText`. It then opens a `QSaveFile`, writes, cancels on failure after taking the error string, and commits. `writeIdeFile` does the same open, write, cancel and commit for a plain byte array. Its only real difference is the success test, `file.write(bytes) == bytes.size()`. The round-trip check and the test helpers each keep their own `viewOf` that builds the same view from a `DocumentContent`. The view is the one concept the writers depend on, and it is written out three times.

I'll pull the save sequence into a small template in the anonymous namespace. It takes the path and a callable that writes into the `QSaveFile` and reports success. The order has to stay exactly as now. Take `errorString()` before `cancelWriting()`, since cancelling could clear it. Return the open error or the commit error as they are. Return an empty string on success. `writeIdeFile` becomes a one-line call whose lambda keeps the size comparison, so an empty array still counts as a full write. `saveFile` passes a lambda that picks `writeKeepingLayout` or `writeIde` from `keepLayout`. It captures by reference, which is fine because the call runs synchronously. A template fits better than an overload taking `std::function`, and the writers are moving away from `std::function` outputs anyway.

For the view, the document gets a `contentView()` accessor. The writer module gets a free `contentViewOf(const DocumentContent&)`, which replaces both copies of `viewOf`. The buffered, whole-file forms (`formatIde`, `formatKeepingLayout`, and the document's bytes that used to come from `toFileBytes`) are probably meant to live together in a separate header that the tests and the round-trip check include. I'll check that the declaration of `writeIdeFile` lands there too, because it leaves this module's header but stays outside the anonymous namespace here.

`isUtf16Text` and `readIdeFile` become file-local, and their declarations leave the header. Before that I have to check every caller in the project, tests included, and make sure nothing outside this file still reaches them directly and not through `loadFile`. I'm moving their doc comments onto the definitions so they aren't lost. The two reason strings for "not a regular file" and "UTF-16 text" move into the shared texts header. The wording must stay what it is now, or the load error dialog will change without anyone meaning it to.

Tests should pin down several things. First, `saveFile` gives identical bytes to the in-memory forms for both `SaveLayout` choices. Second, a failed write or a path that can't be opened leaves the old file whole and returns a non-empty reason. Third, `writeIdeFile` with an empty array succeeds and produces an empty file. Finally, the round-trip check still passes with `contentViewOf`, and the load errors for a directory or a UTF-16 file still carry the same text.